When a resident monitor on the simulated board holds the user's program, the board window still shows only "Running". It gives no sign that the program is stopped. The window should say when the program is held: at a breakpoint or an illegal opcode, together with the address, or stopped from the PC. It should go back to the normal status once the program resumes or the chip resets.

Today the Board knows only the boot phase. Once the phase is Running, nothing records that the CPU has taken the SWI, SCI or illegal opcode vector into the monitor talker and is waiting there. I need a halt state on the Board that the window can read. The Cpu already exposes `onVector` and `onReturn` hooks. I can set the state when the CPU takes one of those three vectors and clear it on RTI. That beats trying to infer a halt from the PC or from the monitor's serial traffic.

The address comes from the stacked PC. Once vectoring is done, SP sits below the nine-byte frame, so the PC is at SP+8 and SP+9. For SWI the stacked PC is past the one-byte SWI, so I subtract 1 to point at the breakpoint itself. For the SCI stop it is the next instruction's address. For the illegal opcode I take the stacked value as it is. `resetChip` must clear the state so that a stale halt cannot survive a reset. The window should show the halt text only while powered and Running. Tests should cover all three halt kinds and the reported addresses, and check that RTI and reset each clear the state.